The sound preview page is built from its own hard-coded copy of the HTML preamble and the background-sound tag. Other generated pages need the same markup, and separate copies can drift apart. The preview's output should stay byte-for-byte identical while sharing that markup.

Right now SoundPreviewDocument returns a literal list of lines. The list opens with HTML, HEAD, a Windows-1252 Content-Type META, closing HEAD, and BODY. Next comes a BGSOUND line whose src is FileLink(file). Its loop attribute is "infinite" when endless is set and std::to_string(loops) otherwise. The list ends with closing BODY and HTML. Nothing is wrong with that output. The problem is that the head block and the BGSOUND formatting are written inline, so any other page that needs them has to copy them.

I will have the function take its opening lines from HtmlHeadLines(), append BgSoundLine(file, endless, loops), and then push the two closing tags. Any other document producer that currently writes these lines by hand probably needs a look so it can switch to the shared pieces. A test should compare the full line vector for both the endless and the counted-loop case, including the loops value of zero, and the exact quoting of the src and loop attributes.